The concurrent reference-count test, where proxies are released while the kernel arrives, starts its releaser threads by hand with a start flag, spin-yield loops and joins. That boilerplate hides what the test means. The test should read as one simultaneous start of all participants and keep checking that nothing leaks.

Right now the test builds a vector of std::thread. Each thread spins on an atomic go flag and then resets its share of held proxies. The main thread sets go, calls host_->complete(0) itself, and joins every thread. The interleaving under test is only "releases race the kernel's arrival", but the plumbing takes up most of the test body. I want to express it through bts_test::run_together, which I expect handles starting the threads at the same moment and joining them. I still need to confirm what it guarantees about the start.

I give it kThreads + 1 participants. Index kThreads reports the kernel installed by calling host_->complete(0). Every other index resets the proxies in held[i], with the index cast to std::size_t. So complete now runs on a worker thread alongside the releasers instead of on the test's own thread, and the racing becomes more symmetric than before. With no hand-made threads left, the thread header can go. I should check whether anything else in the file still needs atomic before keeping that header. The expectations stay as they are: loading_listener_count() reaches 0 and kernel.tasks_alive() reaches 0. Together they pin down that no listener survives and every real task went with its proxy, whichever order the race takes.